Changing a model's selection (selecting a face, edge or vertex, switching to the dual, clearing) makes the model call straight back into the document to mark the information tree, pivot the views, show the Sphere and Cylinder Options and refresh the cross-section panes. That ties the model to the program's windows, fires these updates midway through operations like applying a sub-symmetry, and forces tests to install fake documents that count calls. The model should record what the program needs to show, and whoever changed the selection should show it afterwards.

Today SetShowDual, SelectFace, SelectEdge, SelectNextCoplanar and ClearSelection act on the document themselves. The tests show this: their fakes override DocumentAccess hooks such as MarkSelectedType and PivotAroundSelectedItem and count the calls. Because of that, ApplySubSymmetry and BuildStep, which keep the selection along the way, set off window updates while the model is still half changed. The model layer should not reach into the program at all. Adding more virtual hooks to DocumentAccess would only spread the coupling further.

My plan is to keep a plain value member, mSelectionChange, on Poly. It records the mark (kind, number, side), whether the Sphere and Cylinder Options or a pivot are wanted, and a bit set of the cross-section sides whose panes need refreshing. Changes pile up until TakeSelectionChange returns the record and resets it. The caller then passes it on: BarDocument::ShowSelectionChange shows it, or only takes it when there is no document, and a free ApplySubSymmetry wrapper applies the sub-symmetry and then shows the change. SelectAxis should return whether the axis actually changed, and the DocumentAccess overrides used by the tests go away. The private ResetCrossSectionAxis declaration also goes, so I still need to check that nothing calls it.

The edge cases matter. Selecting the same element again records nothing. ClearSelection after an edge leaves the edge's mark in place and records an empty change. Selecting a null face records a mark numbered -1 with no pivot. A vertex shown as a face records a dual mark. The tests should check every field after each step, and also that a second take comes back empty, so nothing leaks from one step to the next.